Colour reduction should work as a sequence of separate calls: clear the colour table, add colours from several images, build one palette, then map each image to it. That use is not tested today, so nothing shows that counts carry over between calls, that both images map to the same shared palette, or that building the palette leaves the table empty. Multi-image indexed output, such as animation frames sharing a palette, depends on this, so the behaviour needs a test.

ReduceToPalette takes a flags argument, and the existing median-cut and gradient tests in this suite call it to reduce a single image. The multi-image use is different. ReduceClearTable plus ReduceAddColors on one image, ReduceAddColors alone on a second, ReduceMakePalette with no pixels, then ReduceMapPixels on each image. It relies on state that persists between calls, and nothing tests that persistence. If a call reset the table, or a palette were built from only the last image, the indexed images would come out wrong without any error.

I want a small case whose answer can be read off by hand. The first image has two Red pixels and one Blue. The second has four Green. That gives three colours with distinct counts, well under the 16 palette entries. I expect the palette to be ordered Green, Red, Blue. That probably follows from ordering by pixel count when there are fewer colours than entries, and I need to confirm that against the palette-building code. The first image should map to 1, 1, 2 and the second to all zeros. This proves both images index into the one combined palette and not a palette of their own.

The last point is what ReduceMakePalette does to the table afterwards. If building the palette empties it, a second build call with nothing added must leave the caller's palette unchanged. I fill a palette with a sentinel colour, call ReduceMakePalette again, and check that entry 0 still holds the sentinel. That keeps a later palette from silently picking up stale counts. I need to check whether the implementation already clears the table after building or needs a small change to do so.